The download queue's tests leave several behaviours unpinned, and one test is fragile. When a server answers 502, 503 or 504 for one file while its other files come, only that file should fail after three tries, without pausing the server or telling the person it is unreachable. A file asked for again and again, for example while a world rebuilds its models, should cross the network at most three times a minute. When every slot holds a slow transfer and a model waits, the slowest one should give its slot up. The trickling-pictures test should stop depending on the server's log keeping pace.

Today the trickling-pictures test counts what the server has logged. After each frame it adds busy() to a running total named started, then polls, draining the server, until the number of "asked" lines reaches that total. The count rests on two assumptions: that every attempt counted in busy() shows up in the server's log before the next step, and that totals summed round by round line up with how attempts really start and end. Either can drift, and a test that only wants to know whether each attempt is past connecting then hangs or passes by chance.

I would rather ask the client. download_line gives each slot's state text. If I set message 27 to "waiting", 62 to "connecting" and 141 to "%d of %d bytes", then a slot is under way once its state contains " of ", and finished when the state is empty. The under_way predicate passes when no slot is still waiting or connecting. Once the first bytes are in, the server has already counted that request, so the wait is exact. The per-round total goes away. After the loop a single poll checks that the server saw at least nine requests, three pictures with three tries each, and that closes what the old running count used to cover.

Two tests need a fresh console where message 630 is "<630>: %s", so that told() can count unreachable notices. The setup now written inline in the unreachable-server test moves into a static helper, console_for_unreachable. It uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed console_init would not stop the test.

The 502/503/504 test runs once per code. It first fetches a length_7 file to show the server works. It then asks at once for a down_<code> file and a length_9 file. While the bad file has no result, it advances the fake clock a second at a time, stopping at 1,000,000 ms, and counts requests for "_b" with asked_once_idle. The bad file must fail after exactly three asks, the good file must arrive, and at the end told() must be zero, so the server is never reported unreachable. Checking all three codes matters because the queue probably treats some gateway answers as the server being down.

The rate-limit test forces three fetches of big.zip, which all arrive. It then forces a fourth and advances the clock by 59999 ms: nothing is in progress and the fourth result is still empty. One more millisecond and it arrives. This pins the bound at the minute's end exactly. The sound code already relies on the queue to limit how often one file is fetched, so this limit needs to hold firmly.

The slot test starts drip files sending 300, 100 and 600 bytes at once and then staying quiet for a minute, and queues a 700-byte model. The slowest transfer is requested second, not first or last, so a rule that just drops the oldest or newest slot fails the test. Once progress shows all three, I advance six seconds and run a frame. The 100-byte transfer must be gone, the model must hold its slot while the other two remain, and the model must arrive. Whether the queue code already behaves this way in each of these cases is something I still need to check and fix where it does not.